The engine context still has a placeholder comment where the post-effect render settings belong, so nothing holds the settings that the frame cycle copies into the advanced renderer context. Code outside the bootstrap also has no way to reach the running engine's manager and its services, such as effects, textures and renderers. Both should be reachable through the engine context header, and the manager lookup should return null while the engine is down.

The engine context is a file-static SRyEngineContext instance. It is zero while the engine is down, system start fills it, and shutdown zeroes it again. Between lightPrePass and reflectionFilter there is only a comment promising that a render settings block will join along with the post-setting commands. I am putting a SRyEngineRenderSettings member there, which means this header has to include SRyEngineRenderSettings.h. A forward declaration is not enough for a by-value member. The field is placed where the comment already reserved its spot. Since the context is zeroed on shutdown, the settings struct probably needs to be plain data that zeroing leaves in a valid state. That still needs a look.

For the manager I am not adding a field to the context struct. I am keeping a separate file-static pointer with a getter and a setter, and IRyManager only needs a forward declaration. The setter is meant for the bootstrap alone. It stores the manager after creating it and clears it to null once it deletes it, so ryGetManager returns null while the engine is down. The bootstrap still has to be changed to call rySetManager at both points. A test should pin down that the getter is null before start and after shutdown, and that it returns the created manager while the engine runs.